Pressing Delete in the Qt file dialog can act on the trash itself. The trash folder, its files/ and info/ folders, entries inside them, and the trashes kept at the top of a disk (.Trash-$uid, or the shared .Trash and each user's folder in it) can all be moved or removed. That breaks the notes the desktop's trash relies on. A folder that holds the home trash, such as ~/.local or the data folder, also fails to go to the trash, and the error comes out in English. The dialog should refuse these entries with a clear Japanese message.

Today the dialog's Delete handler asks for every entry whether it goes to the trash, and TrashFor picks a trash by mount. Nothing asks whether the entry is itself part of a trash. If I press Delete on ~/.local/share/Trash/info, the dialog offers to move info into the very trash it belongs to. If I press Delete on a folder that holds the trash, such as ~/.local or the folder XDG_DATA_HOME names, the move tries to rename a folder into itself. The kernel refuses that, probably with EINVAL. CauseOf has no case for EINVAL, so its default hands back the system's English strerror sentence in an otherwise Japanese message.

There are two separate situations, and I want to keep them apart. The first is an entry that is part of a trash: the trash folder, files/, info/, anything in them, and at the top of a disk .Trash-$uid of any user, the shared .Trash and each user's folder in it. These are never moved or removed. A message under the Delete title says this is the trash, which the desktop's trash restores or empties, and it asks nothing. That check belongs with the mount-point refusal, before the trash is even chosen, and it looks only at names, types and disks, not at owners or modes. A trash is the trash whoever owns it.

The second situation is a folder that holds the trash. That is just an entry no trash can take, so it fits the existing NoTrash reasons rather than a new refusal path. It gets its own reason, saying the trash lies inside this folder. If the folder has anything in it, it is kept and the message says why. If it is empty, which happens where the trash would be made but does not exist yet, the usual question for deleting for good applies, and deleting it must not create a trash along the way.

Links are the tricky edge. A link to the trash is not part of the trash, so the link itself gets the ordinary question. Browsing into info through that link, though, must still be refused. So PartOfATrash judges the entry as it is, with a link taken as the link, but resolves the links in its parent folder. For the holds-the-trash check I compare the trash folder both with the parent's links resolved and fully resolved. A data folder named through a link to a folder that contains it is then caught either way. A folder called .Trash-0 below the top of a disk is no trash and must be asked about like any other entry.

I also want CauseOf to stop leaking English. Unexpected errors become "予期しないエラーが起きました (NAME)。", using the name from strerrorname_np where glibc provides it and the error number otherwise. ENOTEMPTY gets its own wording. The test should check EINVAL and ELOOP by name and confirm that EACCES keeps its text. It should also sweep errors 1 through 133 for Japanese characters and for the absence of the strerror sentence.

The tests need a dialog that shows hidden entries, so I add a helper that sets QDir::Hidden and a "*" name filter before pressing Delete. I also add a TreeOf snapshot of every path under a folder. Each case then pins down the exact text and title and checks that the trash trees never change. For the empty folder, the test checks that it is gone once Yes is answered. A second test on the tmpfs mount fixture covers the disk trashes, including one owned by another uid.